Some recorder tests hang or fail depending on timing. When the test world's frame feed stops early, because a condition came true or the recorder stopped taking frames, the next feed appends the same access unit again with the same timestamp. A reader waiting for an I-frame can then wait forever. Also, after a non-waiting burst, a waiting feed can offer a P-frame to a reader that fell behind, and that reader never takes it. The feed should continue the stream cleanly, and tests that lapped the reader should be able to resume at a GOP boundary.

Today `feed` advances `k_` in the for-loop header, so the index only moves when an iteration runs to the end. An iteration that appends a video frame and then returns false leaves `k_` unchanged. That happens when the wait for `taken()` times out or when `until()` comes true. The next call then appends the same unit from `units_` with the same `k_ * 40000` pts and the same audio offset. If the repeated unit is a P-frame and the reader is waiting for an I-frame, the reader waits forever. I'll copy `k_` into a local `k` for the appends and the pcm offset, and increment `k_` right after both appends succeed. A frame once appended then counts as fed, whatever happens in the wait that follows. If an append itself fails, `k_` still stays put, which fits, because that frame never fully went in.

The second problem is in the held-PUT test. After `feed(30 * 25, false)` the reader has fallen behind and restarts at the head on the next I-frame. A waiting feed that starts on a P-frame offers a frame the reader won't take, so `waitTaken` times out. I'd rather not loosen the wait or drop `waitTaken` for that test, because the waiting feed is what keeps the reader from being lapped. So I'll add a helper that feeds single frames without waiting until `units_[k_ % units_.size()]` is an IDR. The next waiting feed then starts a GOP. The helper returns false if a feed fails, and the test asserts on it.

Other suites need related fixes. In the video-message tests the notification goes out before the recorder clears its buffers, so those tests should wait for `VIDEO_MSG_READY` before starting the next message. With that in place, the disabled back-to-back message test can probably be re-enabled. It should then pass in full parallel runs, with no shared frames between the two messages and different keys.